Loci and alleles taken out of an allele catalogue do not survive it. The selection scan keeps a project's loci aside by moving them out of the catalogue. When that catalogue is destroyed, emptied or assigned over, the memory those records were cut from is freed, and so are the blocks behind their frequency arrays. The kept loci then point at freed memory. Records moved out must stay whole, frequencies included, for as long as anyone holds them. The memory must still be released once the last of them is gone, with no leak and no use after free.

Today TAlleleDB holds its RecordArena by value as records_, declared first so that it outlives the loci. new_locus places each TLocus in it and points the locus's arena_ at it. destroy() and operator= flush the loci and then call records_.release(), which clears every block at once. The frequency arrays follow the same pattern. create_freq_vectors allocates one double block per call, hands each allele a borrowed stretch of it, and parks the block in popBlock_ or groupBlock_. flush_*, destroy and assignment reset those blocks. So the lifetime of every record and every frequency is tied to the catalogue object, not to the records themselves.

That breaks as soon as a locus leaves the catalogue by pointer. The selection scan moves loci into its own array, nulls the slots and lets the catalogue go. The loci's bytes sit in arena blocks that release() or the destructor free, and their popFreq stretches sit in a block the catalogue resets. Everything kept is dangling. Making the catalogue copy loci out instead would cost a deep copy per locus at a scale where building the arena is already most of the time spent. What fixes it is lifetime driven by the records.

So I make the arena count its records and own itself. ArenaRecord's header stops carrying a magic number and holds the record's arena, null for a heap record. Placement new bumps a live count. Operator delete of an arena record calls record_gone, and the matching placement delete does too, for a constructor that throws. The catalogue keeps a RecordArena pointer, created lazily with the first locus, and drop_records marks it dropped and forgets it. The arena deletes itself when it is dropped and its count reaches zero, whichever comes last. release() goes away, since nothing may free blocks under live records. TAlleleDB gets a real destructor that flushes the loci before dropping, so that an arena holding only in-catalogue records goes at once. After destroy() the next new_locus starts a fresh arena, and record_blocks() reports 0 while there is none.

For frequencies, the block becomes a shared_ptr<double[]>. Each arena that owns an allele taking a stretch adopts it, so the block lives as long as any such arena. Within a call I pass the block to adopt only when the arena changes from the previous allele, and adopt itself skips a block equal to the one it adopted last. Heap alleles, such as those given by hand or made by copying a catalogue, have no arena to keep a block alive, so they now get an array of their own from FreqArray::zeros(n). The same happens for everything when n is not positive or no allele lives in an arena. The in-place path, where every allele already has an array of length n, stays as it is. On bad_alloc every array is reset as before. There is no catalogue block left to clear.

Edge cases: a single catalogue can mix loci of several arenas, for instance moved back in, and loci from the heap. One arena adopting the same block many times would bloat its list, which the checks above avoid. Copying must still produce heap records, not placements in the source's arena, which probably still needs a look in the copy path. The header comments on create_pop_freq_vector and records_ need rewording to match.

Tests should pin this down. The arena unit test can no longer construct an arena on the stack or call release(). It should allocate one with new and drop it with no records left, so the sanitizers see it freed at once. A new test builds a catalogue of 2000 sites, sets a pop frequency, moves all loci into an outside array, destroys the catalogue, refills it and checks that the fresh arena gives zeroed frequencies. It then lets the catalogue go and checks the kept names, weights and the set frequency before flushing them. Under sanitizers it must show no use after free and no leak.